In planTable, the two statements that set the transitions and videoEnds flags are each wrapped across two lines, unlike the rest of the code nearby. The result is harder to scan. Reformat them to one line each, in keeping with the project's wider line limit, without changing behaviour.

In planTable, a local lambda takes is called twice. One call takes kTransitionColumn, store.hasTransitionColumn() and the label "a transition". The other takes kVideoEndColumn, store.hasVideoEndColumn() and "what follows a clip". Each const bool declaration currently breaks after the equals sign and puts the call on a continuation line. That wrapping probably comes from an older, narrower column limit. The project's formatting now allows longer lines, so the break only splits a simple assignment and makes the two parallel calls harder to compare.

I will join each declaration onto a single line and leave the arguments, their order, the label strings and the names transitions and videoEnds exactly as they are. Because only whitespace changes, the lambda's behaviour and the later use of the flags stay the same. No test changes are needed. The only check is that the code still builds and that the formatter accepts the new line lengths rather than wrapping them again.